The interpreter raises script runtime errors with bare numbers scattered through the code: 13, 424, 91, 438, 450, 500, 501, 35, 51 and others. A reader has to know the error table by heart to tell what each call means, and a wrong digit in any one of them would go unnoticed. I want every place that raises or builds a runtime error to say which error it means by name, across the call, assignment, class, Err object, frame and expression code. The numbers scripts see in Err.Number and the messages they get must stay exactly the same.

Right now the call and assignment code passes literal integers to raiseError. evalArgs raises 13 when a by-reference array element no longer resolves to an array. callBuiltin raises 450 on a bad argument count. invokeOn raises 424 for a non-object and 91 for an empty one. The path for calls on the object itself raises 438 for an unknown member. indexOrDefault falls back to 13, and assign falls back to 13 and 501. evalCallArgs raises 500 under explicit mode and 35 for an unknown procedure, and the 35 case builds its message from errorDescription(35) plus the quoted name. The same habit runs through ClassInstance::invoke and invokeMember, ErrObject's raise, asAppError, runFrame, callProcedure, execFor, Erase, eval and evalName. Only the error table explains what any of these digits mean.

The cause is that no names exist for these codes, so every call site repeats the number by hand. I plan to refer to each code through a named constant in core, next to core::AppError. The names follow the meaning: kErrTypeMismatch for 13, kErrWrongArguments for 450, kErrObjectRequired for 424, kErrObjectNotSet for 91, kErrMemberNotFound for 438, kErrUndefinedVariable for 500, kErrUndefinedProcedure for 35, kErrIllegalAssignment for 501 and kErrInternal for 51. The rest are kErrInvalidCall for 5, kErrOutOfMemory for 7, kErrAutomation for 440, kErrOutOfStack for 28, kErrInvalidNull for 94 and kErrUndefinedClass for 506. I considered a helper per error, such as a typeMismatch() function. But raiseError already takes a number and an optional message, and AppError is built from a long, so plain constants fit both without new call shapes. An enum class would need a cast at every site and in errorDescription, which I do not want.

The main rule is that nothing a script can observe may move. Each constant has to carry exactly the value of the literal it replaces. For the 35 case, errorDescription must get the same constant, so the text stays "description: 'name'". ErrObject's raise still takes the user's number from arg(0) and passes it straight through. There, only the checks for a missing first argument or too many arguments and for zero get names. The code 51 means three things: a dead class instance in ClassInstance::invoke, an exception of unknown type in asAppError, and the unreachable tail of evalName. I am keeping 51 for all three, so the name kErrInternal has to be acceptable there as well. I also need the constants to convert quietly to the int that raiseError takes and to the long that AppError takes.

A few lines need only a layout change where the longer names push them past the line width: the 35 message and the numeric check in execFor. The case in evalName where a class name is used as a value still falls straight into GlobalSlot::Undefined after raiseError. That is fine only because raiseError never returns, and I am leaving that structure as it is.

Other places probably still use bare numbers: the builtins, the parser's compile errors, and the table behind errorDescription. These still need a look, because the same names should cover them too. The table in particular should be keyed by the same constants, so that the name and the message cannot drift apart.

A test should pin down the observable numbers rather than the names. Calling a method on Nothing should report 91, and an undefined name under Option Explicit should report 500. A wrong builtin argument count should report 450, and assigning to a non-assignable target should report 501. For a missing procedure, both the number and the description should be checked. Err.Raise with 0 should report 5. Runaway recursion should report 28, and a Null For bound should report 94.